When Write or Read is refused because the shared folder cannot hold the control file, the message box does not always give the reason the refusal was based on. The folder is checked once to decide and again to build the message, and the two checks can disagree. A user may then be told the folder is missing when the real cause is a file in its place or no access. The decision and the message should rest on one check of the folder.

Right now ToControlFileBtnClick and FromControlFileBtnClick each stop when folder is empty or ControlFile::FolderError(folder) is nonzero, and then call SayFolderFault(file). That function calls FolderError again, this time on ControlFile::FolderOf(file), and shows either ControlFile::Failure or kFolderMissing depending on that second result. So each refusal on a nonzero FolderError makes two separate checks of the folder. If the folder changes between them, or if folder and FolderOf(file) probably differ in some case, the handler can refuse for one reason and report another. The worst case is a real system error reported as "missing, Init has it made". The guard also never looks at FolderOf(file), so a fault there alone would not stop the handler.

I want one function, SaidFolderFault(folder, file). It calls FolderError(FolderOf(file)) once. It shows Failure when that error is nonzero, otherwise the missing message when folder is empty, and it returns true in exactly those two cases. Both handlers become a single early return on it. This is better than keeping the guard and passing its error code in, because the rule would still be written out twice, once in each handler.

Edge cases: a nonzero error now wins over an empty folder, so the system's reason is shown even when folder is empty. FolderError(folder) is no longer consulted, so I still need to check that GetFolderAndFile always makes folder match FolderOf(file). The header comment has to change to the new name and to say what the return value means. A test should cover four cases and check both the return value and the message: empty folder, a file where the folder should be, no access, and a healthy folder that gets no box and lets the handler go on.